The camera-following code sits in the application layer and reaches back into the global GameApp instance for the game clock and for logging. It cannot be built or tested without the whole app. Its state is also public and poked at directly. The level-scene teardown is private to the app's scene file in the same way. Both belong with the world code and should depend only on what they are handed.

There is also a visible symptom. When a level lacks the follow or look-at node, starting the game logs each "No scene node … the camera stays free" line twice. It should log once.

Today setupScene builds the CameraController from the scene manager alone. It then writes straight into its public cameraNode and ogreCamera members to place the camera, set the near clip, aim it and hand it to the viewport. Inside the controller, every time read goes through a local gameNow() that dereferences GameApp::current, and every diagnostic goes through GameApp::log. In the same way, the level teardown in this file is an anonymous-namespace destroyLevelRoot that logs through GameApp::log. So the world-side pieces are tied to the app singleton, and nothing outside GameApp can construct them meaningfully.

The double logging comes from setupScene itself. loadLevel already ends with "if (camera) camera->attachToLevel()". setupScene then calls attachToLevel once more after loadLevel(startLevel) returns. For a level without _FollowCamera1 or look_at_node, each attach logs its missing-node line, so the player sees every message twice. The fix is to drop the trailing call. I'll leave a short comment saying the load already does the attach, so nobody adds it back.

For the clock, I'll pass a std::function<uint32_t()> into the constructor. GameApp will hand it a lambda returning now(). I could give the controller a GameApp& instead, but that only swaps a global for a reference and keeps the world layer knowing about the app. A plain clock is all the spring needs, and a test can feed it fixed values. In the class, clock is declared before lastUpdateTime, so initializing lastUpdateTime from clock() is well ordered. That ordering has to stay when I rearrange the members. Logging goes through core::log, and here the calls in loadLevel switch to it as well.

I'll also close up the controller's state. The int mode with its "0 free, 1 following" comment becomes a private bool. The stored lookAtNode goes away, since it was only read inside attachToLevel to set up auto-tracking. Callers get camera() and node() references plus setDampening. That forces the setupScene edits: I take the Ogre::Camera& once and use it for setNearClipDistance, lookAt, addViewport and setAspectRatio. The deprecated-declaration pragma stays around the lookAt call. I also store camera.get() into context.camera so the rest of the app reaches the camera through the context rather than the singleton. The level teardown moves into the world layer as destroyLevelScene, and loadLevel calls it in place of the local helper. Every file that included app/CameraController.h needs its include moved to the world path. The other translation units still need a look to confirm none touches the old public members.

On edge cases: the lambda captures this, so the camera must not outlive GameApp. The teardown destroys the camera inside the destructor, which is probably fine, but the order is worth checking. attachToLevel must not re-enable auto-tracking when it is already following, which the bool preserves. release() before the first load runs on a camera that is not yet following, and it should just detach nothing and reset the time. A level without LevelRoot must still log and return rather than throw during teardown.

Tests should build CameraController against a scene manager with a fake clock, and check that update() does nothing while not following. They should check that the spring's dt comes from the injected clock, and that attach then release toggles auto-tracking exactly once each way. A load of a level missing both named nodes should produce each missing-node message once. Teardown of a scene with no LevelRoot should log and leave the scene usable, and loading the same level twice should still work with the same entity names.